Font descriptor files can make the parser do far more work and hold far more memory than the file's size justifies. Several ways of using a define, such as copying it under another name, reading the entries of a listed define, or building a horizontal span rectangle list, are not counted against any limit. Meanwhile the fixed cap can refuse a large but legitimate file. Every define expansion should be counted, with a budget that grows with the command text read.

Right now the parser's budget is a fixed number of resolved values per parse. It is charged only per literal and nested list inside ResolveInto, and by DataToList when it copies a named list. In this file, several paths escape that budget. ListEntries and EntryInts dereference a define and walk its whole list. CmdDefine duplicates an existing define's value when the new define names it. CmdCreateHorzSpanRectList builds one list plus a four-number rectangle per width. None of these charge anything. A file that keeps re-reading or re-copying a large define can make work and memory grow far past its own length. At the same time, a fixed cap does not scale, so it is both too loose for tiny inputs and possibly too tight for big ones.

I am moving the budget to count define expansion against the command text read, with a base allowance. I also want it to latch after the first failure, so "Too Many Values" is reported once. SpendValues and a new SpendDefine become protected so this class can charge its own paths. Each place that copies or reads a define charges the full measured size of the value, counting the value itself. For span rects, I charge 1 + 5 × widths before allocating anything. The widths are already held in a vector, so that product cannot overflow. When CmdDefine has no existing define to copy, it copies a single value, which I leave uncharged. Tests should check three things: a define read or copied repeatedly eventually fails with one error, an ordinary font still loads, and a long width list within the text-scaled budget succeeds.